The test helper that puts a supply into a 5 V sourcing state asks for a fixed current limit (0.05 A or 0.5 A, picked by a 0.2 A cutoff). For supplies whose maximum current is at or below the requested limit, that asks for more than the supply allows. The limit should always fit the supply being tested.

Today `source_5v` passes `0.5 * (dc->imax < 0.2 ? 0.1 : 1.0)` as the limit to `SetUpSingleSupply`. That gives 0.05 A below a 0.2 A `imax` and 0.5 A otherwise. So a supply rated between 0.2 and 0.5 A is asked for 0.5 A, and one rated at 0.05 A or less is asked for 0.05 A. Either request reaches or passes the supply's own maximum. Patching the ternary with more cutoffs would only move the gap. Instead I tie the limit to the supply. Below 1 A, I use half of `imax`. At 1 A and above, I keep 0.5 A. At exactly 1 A both rules give 0.5 A, so supplies rated at 1 A or more get the same limit as now. A zero `imax` would give a zero limit, and I still need to check that no fixture does that. The `Sourcing` struct beside the helper is unused and its comment is out of date, so I remove it and rewrite the comment.

A test should pin down that `source_5v` succeeds on a supply whose `imax` is between 0.2 and 0.5 A. It should also pin down the 0.5 A limit for large supplies.